Opening the part list for completion on a large script is slow. The listing reads every joined line of the text and works out each part's settings (unit, layer) before any part can appear, so the cost grows with the whole script rather than with the number of parts. The list should appear quickly and give each part exactly the same settings as the full reading gives today.

Today the drawing lister calls BuildCompleteList(*script, kind), which runs the PartIndexer over every joined line and carries the settings along as it goes. The index already marks the lines that open parts and descriptions. So I can find the parts from those marks alone, in time that grows with the parts, and leave their settings as they start. A PartStarts object then settles the settings when they are wanted, one stretch of text at a time, and a jthread settles all of them in the background. PartOf then returns a copy with Start filled in. Code that only needs the listed part, such as PartLines, keeps a raw pointer through ListedPart.

For settling by stretches I need FirstUnitOf to give the unit in force at the top of the script: the first grid line outside a description that names one, or else the fallback unit. SettingsAtTextStart builds the starting settings from that unit. SettingsAt carries settings from an edit line to the byte where a joined line begins, and it reports the settings at each edit line it passes so they can be cached. PartStartSettings applies the kind's start layer until a layer command selects one. The PartIndexer now starts from a whole CarriedSettings instead of only a unit. The word helpers move to a shared header so PartStarts can use them.

A test should show that the marked listing matches the full listing in records, kinds and text bounds for every kind. It should also check that the settled starts match whatever order the parts are asked for in: the last part first, and all of them settled in stretches.